The consolidated results window shows this year's totals only. To compare, a user has to run last year's consolidation separately and line the two up by hand. We want the result window to be able to put last year's totals beside this year's, for the same units and grouping. The grid headings and the chart column picker should make clear which column belongs to which year.

Today ResultWindow::Calculate builds a Consolidation from the data, volume info, choice and scope, and runs it. BuildGrid asks m_calc->ValueFields() for the column count, builds m_captions from ValueCaptions, and fills ComboChart by indexing captions 1..n. The consolidation itself is getting an option to append last year's totals to its result. So the window has to pass its own flag through, via SetWithLastYear(m_lastYear) on the fresh calc, where the flag comes from a SetLastYear setter in the header. Once that is on, the result table has more value fields than ValueFields() reports. The old loop over n would then miss the extra columns, and the captions would not match the grid.

I detect the wider result by comparing Result().ValueFields() with ValueFields(), rather than trusting m_lastYear. That way the captions follow what the table actually holds. A consolidation that failed or was cancelled clears the result back to ValueFields() columns, and then no pairing is attempted. When the result is wider, I wrap the base captions with CaptionsBesideLastYear, giving it m_data.Year() - 1 so the headings carry the year. The combo then iterates m_captions directly, so it always matches the grid. A test should check the exported workbook, read back, with last-year columns from a dataset where a unit has no previous report. It should also cover a year with no reports at all, which should leave those columns empty.